Tests cannot tell how much memory a refused run would have needed. The memory bound on reading a registry file is fixed, so a test cannot raise it to see what the run would have taken. A test should be able to scale the bound, with normal runs left unaffected. The message for a refused run should also take its figures from the real bound rather than from hard-coded text.

Right now RegistryFile takes only a path. In read(), RegTextReader is built from the file's size alone, so no caller can widen or narrow the memory the run may use. I want to give RegistryFile a factor that defaults to 1, keep it next to path_, and apply it in read() to MemoryAllowed(size) when the reader is built. Passing the factor into the constructor is better than having read() look at the environment itself. That keeps RegistryFile free of test plumbing, and the default means existing callers keep working as they are.

The host's Allowance function, which main calls, parses PELLIKOR_TEST_MEMORY_ALLOWANCE. It falls back to 1 when the variable is unset, unparsable, has trailing characters, or is not positive, and a NaN fails that check too. The message about the memory bound should print host::kBoundPerByte and host::kBoundMiB instead of literal numbers. Tests should pin down that a factor above 1 lets an otherwise refused file load, and that bad values act as 1.